A table file that is reached by a second name, through a link or through a file with several names, splits in two when the engine writes it anew. PACK, ZAP, COPY TO, TOTAL and DBCREATE all do this. Callers also have no way to put one table file in another's place as a whole, and no way to learn beforehand that a change which only a new file can make would break such a link.

A second problem: asking how an index stands to its table reports an update that a dead writer left midway, even where the table's journal could put it back.

The wanted outcome is that the names keep leading to one table, that such refusals name the link, and that an interrupted index update is repaired when it is checked.

Today this header declares `dbcreate` and the order functions. `index_state` only reads the table's generation and asks `ntx_fit`, so an index an interrupted shared write left behind comes back as Interrupted. It stays that way until an exclusive open or INDEX ON rebuilds it, even though a writable open would put it back from the journal.

I want `index_state` to behave as a writable open does. On Interrupted it opens the table shared and writable, runs the journal recovery, and checks the fit again. The second check also covers the case where another register put it back meanwhile. If the open fails, the answer is simply the fresh fit.

For the naming problem, I am declaring `replace_table`, which puts `from` in the place of `to` as a whole. It refuses with Locked, leaving both untouched, while some open holds `to`. I am also declaring `replaceable_by_new_file`, so that a command can refuse up front, naming the link, when only a new file could make its change. Both wrap the dbf layer's helpers, and the note points readers to `rewrite_in_place.h`, where rewrites write into the shared file itself. Zap's comment in the table class needs the same wording.

Tests should kill a shared writer at each change while a reader runs beside it. They should then assert that the next open goes on without a refusal, and that the table and its indexes agree, as checked against independent readers.